When a waiter logs out, the sales screen stays on the last waiter's tab, so the next person to log in lands on someone else's order. Logout should leave the till as a new customer or waiter expects to find it: no tab chosen, lists and balance cleared, first item page or manual register, start page.

Order processing is also affected. Today one failed printer stops every line from being marked, and the operator is never told which printer failed. Outputs that did print should count as sent. The message should name the printers that failed. At payment, the operator should hear of the failure.

Today btnLogoutClick hides the side panels, sets the status line to logged out and calls Login. It never touches the tab state, so the previous waiter's tab and lists stay up. btnProcessClick already restores the start screen after printing: ResetTabState, ShowTabBalance, ReadLineLists, then item-page reset or manual register, then ShowStartPage. receiptFromTender repeats the page part of that. I'll pull it into a public ReturnToStart and a smaller showFirstPages, and call ReturnToStart from Process and from Logout. The logout steps move into logOut. StatusLineMessage then calls logOut directly rather than clicking btnLogout, since the screen was already reset when the till logged out. Edge case: logging out while on the stocktake tab. The count turns buttons off, so if currentTab was kStocktakeTab I'll call ApplyButtonSettings after the reset.

For printing, processOrders will skip marking lines whose output failed, mark the rest, and then throw a PrintError joining the reasons. A shared processOrdersTelling will show the message with a normal cursor. processOrdersAtPayment will use it too, instead of swallowing failures silently. Tests should pin down three things. Logout clears the tab. A partial printer failure leaves only the failed output's lines new. The message names the failing printer.